Handing a menu item a pop-up menu that already belongs to another item or window is caught only by an assert. Release builds take the menu anyway and later free it twice. Such a call should be quietly refused and leave everything as it was.

Right now ZafMenuItem::SetMenu returns early only when the menu is the one it already holds. Otherwise it asserts that the new menu has no parent, deletes menu_ and adopts the new one by setting its parent_. With asserts compiled out, a menu already owned elsewhere gets a second owner. When both destructors run, each deletes it, so it is freed twice. The current parent probably also loses track of it. I'll fold the check into the early return: a non-null menu with a Parent() is refused before menu_ is touched, so the item keeps its old menu. Passing nullptr to clear the menu still works. I'd rather refuse than detach the menu from its old owner, because that would mean reaching into the other item.

ZafWindowManager::Add has the same assert-only guard for windows that have a parent, and it should be handled the same way. After that, cassert can be dropped from both files. The test should hand the second item the first item's menu and check that the second keeps its own menu and that the first still owns the shared one. It should also check that adding a nested group to the window manager leaves the manager's count at zero.